The outbox message view does not show whether a sent message has been delivered, even with delivery reports turned on. Users want a "состояние" column in the message table showing each sent message's delivery state, sortable like the other columns. It should update on screen once the delivery report arrives.

Today BoxTableModel has three columns: number, date-time and text, with kColumnCount closing the enum. Field maps a column to the joined message's data, headerData gives the Russian headings, and sort maps each column index to a messages::Column through a fixed array. Nothing reaches the message's state, so a delivery report changes nothing the user can see. I am adding kState after kText and before kColumnCount. That keeps existing column indexes stable, and the count and the sort bound grow with it. Field returns message.state, which is empty for received messages. headerData gets "состояние". The kColumns array in sort gains messages::Column::State in the same position, because sort indexes it by column number. messages::Column needs a State value, and SortedRows must compare states ignoring letter case.

The view also has to refresh on its own. I plan to hook the worker's on_delivery_state event so it refreshes the outbox view soon after a report is kept. The test should keep the report on the SIM with reception off. It checks that the row first reads "отправлено". After reception is enabled, the state should start with "доставлено ", with no dialogs shown.